The patch-dns setup command reads its environment straight from the running process rather than from the command's environment. It takes only output and error streams. Cluster name resolution, the cluster config path, the in-cluster check and config, the kubeconfig lookup and any exec credential plugin all read process variables directly. Because of this, the command can't be run or tested with a controlled environment, and it behaves differently from sibling commands that are being moved to use the command environment. Patch-dns should take every variable it reads, and every environment it hands to child processes, from the command's environment.

Today PatchDNS receives the parsed config plus two ostreams, and its command wrapper passes env.out() and env.err() out of the cmd::Env it already holds. Everything else it needs from the environment comes from global state. ResolveCluster and ClusterConfigPath are called with no lookup. NewKubeClient calls kube::InClusterEnvironment() and kube::InClusterConfig() with their defaults, and kube::LoadRestConfig(kubeconfig) falls back to the process for KUBECONFIG and HOME. The RestConfig has no say over what environment an exec plugin starts with, so that plugin inherits the real process environment. A test that builds an Env with fake variables therefore doesn't control any of this.

The kube layer now accepts a base::Getenv on KubeconfigPaths, LoadRestConfig, InClusterConfig and InClusterEnvironment, and RestConfig gains an optional environment list for exec plugins. ResolveCluster and ClusterConfigPath take a lookup too, as the gen command now uses them. The simplest fit is to pass the whole cmd::Env into PatchDNS instead of the two streams. From it I take out() and err() for the stream and logger, and use env.lookup() for every variable read. That matches how RunGen is being reshaped, so the setup commands stay consistent. Threading a bare Getenv plus streams separately would work, but it would mean carrying several parameters per call when the Env already bundles them.

NewKubeClient needs the Env too, not just a lookup, because besides the lookups it must set config->environment from env.environment() before calling kube::Client::New. Otherwise an exec credential plugin would still see the process environment even though every other read is redirected. InClusterConfig's first parameter was a defaulted string, so to supply the getenv I must spell out the account directory. I'll use the new kServiceAccountDir constant rather than repeating the path literal. I set the environment after the error check on config, since dereferencing an error result would be wrong. This applies to both the in-cluster and kubeconfig branches.

One thing to watch is lifetime. The command lambda captures env by reference, and NewKubeClient copies env.environment() into the config. I should check what environment() returns, but copying into the optional vector is probably fine. Error messages and the overall flow of PatchDNS stay as they are. Other callers of the kube functions keep working through their ProcessGetenv defaults.

A test should build an Env whose lookup supplies the cluster name, the config home, and KUBERNETES_SERVICE_HOST/PORT (or KUBECONFIG). It should confirm that PatchDNS picks the cluster and client path from those values and not from the process. It should also check that an exec plugin's environment matches env.environment(). A case where the in-cluster variables exist only in the process, not in the Env, should take the kubeconfig branch. A missing kubeconfig in that branch should still produce the "missing masterURL or kubeConfig" error.